Scripts cannot subscribe to a node's global input events: mouse buttons (including the begin and end variants), mouse move, mouse wheel and keys, as raised by the global handle adapter. Nodes also are not exposed to the scripting layer as objects that carry event handlers. Scripts should be able to hand a node a set of named callbacks and have the matching handlers fire, and later detach them. The script-side object for a node should be created through the script service, and a node that is being torn down should drop its script wrapper so nothing refers to a dead node.

Today a node handles its own lifecycle. The teardown path detaches it from its parent through removeChild_, and there are activation queries like isActivate. Nothing ties a node to a script object, and no script callbacks are wired to the global input events. The node now has to act as both an Eventable and a Scriptable. Plain accessors, getEventable and getScriptable, return this, so callers don't need to cast. For embedding, _embedded asks the script service, looked up through Helper::getService on m_serviceProvider, to wrap the node by m_type. If the service is missing it returns nullptr and does not fail hard, because a node may live in a context with no scripting. _embedding does nothing for now.

For listeners, I list the global events in one place: mouse button, mouse button 2, button begin, button end, move, wheel, key and key 2. I call registerEvent for each one, using getEventScriptName to map the event to its kwds key. I keep this in a protected _setEventListener so subclasses with extra events can extend it. The public setEventListener refuses a null kwds and logs an error that includes m_name. removeEventListener reuses the same path with nullptr, which probably clears each registration, though I should confirm that registerEvent treats a null dict as an unregister. During teardown I call unwrap after the parent detach, so the script side stops referencing the node.

Other things still need to change. The header has to gain the Eventable/Scriptable bases and the declarations. The EventId enum must contain these EVENT_GLOBAL_* values. Subclasses may want to override _setEventListener. Tests should check three things. Setting a dict with a key for one event fires that callback when the event is raised. removeEventListener stops it. Passing null to setEventListener logs an error and changes nothing.